The vespira style only skins the program when it is itself the application's style. Wrapped in a proxy style, as platform themes and some programs do, it stays plain Fusion. Wrapping the style should keep the skin without giving windows back and taking them again. Quitting should not restyle windows that are about to go.

Today each TVespiraStyle keeps its own QPointer<TStyleSession> session_. polish(QApplication*) starts a session only if QApplication::style() == this. A proxy over the plugin's style is the application style, so the base instance never starts a skin. EndSession deletes the session later and clears the running pointer, so moving the style under a proxy would end the old session and start a new one. I want the session to belong to the program rather than to an instance. A static running record holds the session and the instance holding it, and session_ goes away. Any style in the chain that gets polished with the application takes over as holder. LeaveSession clears the holder, and the deferred end only deletes the session if nobody took it over in the meantime.

During QCoreApplication::closingDown no event loop runs. So the session ends at once, and the skin providers and MDI forms skip giving frames back. A test should pin down that a proxy over vespira wears the skin. It should also check that switching back to Fusion still returns the widgets, which means flushing posted meta calls as well as deferred deletions.